When the editor ends without saving, unsaved team edits are lost. That can be a crash, a kill signal, a power cut or a logout. Also, when the system or desktop session closes the editor, it still asks "Save changes?", and nobody may be there to answer. The editor should keep unsaved edits on disk as work goes on, offer them back at the next start, and close quietly when the system asks it to.

Separately, picking a packed country file should not close the team file that is already open.

Today the header gives frmMain the OfferLeftOverUnpacks start-up hook, and a close always runs through the usual path, including the "Save changes to %1?" question in MayCloseTeamFile. Nothing records edits outside memory, so an abnormal end loses them. I will declare OfferRecovery, called at start before OfferLeftOverUnpacks so the questions come one after the other. I will also declare CloseForSystem and SessionEnding for signal- and session-driven closes, which set a closingForSystem_ flag so the close asks nothing. Under that flag the close-down should probably report nothing either, which is why UnpackRuns::CloseDown takes a Report value.

Each running editor needs its own journal. Two instances could run at once, so I will have TakeJournal claim a journal path guarded by a QLockFile held in journalLock_ for the life of the run. When every journal is taken it returns an empty path. CreateEditHistory passes journalPath_ and a JournalStart (the source path and disk bytes) to TeamEdits. Discarding in MayCloseTeamFile must tell the edits so the journal does not resurrect them.

While here, I will pull the unpack question out of LoadTeamFile into OfferUnpack. Then OpenCountryFile can check the file start for packing before MayCloseTeamFile, so a packed file leaves the open file and its edits alone. The country list must fall back to the still-open country, and the existing test should now expect ENGLAND rather than FRANCE.

Tests should cover:
- recovery offered after an unclean end;
- no question on a system close;
- the journal cleared on discard;
- two instances not sharing a journal.